The settings and installation code mixes two naming styles. Installation holds AppPath, AccPath and TarnID next to Hungarian-prefixed fields such as sVersionText, sUILanguage, sLangFile, bUseUserHive and sForwardedList. The settings wrappers, ChoosesUserHive and the daemon's start-up steps also take parameters like sAppName, sSection, sDefault and sCommandLine. This makes the code harder to read and to search. I want these fields and parameters renamed to plain, unprefixed names, with comments kept in step with them. Behaviour must not change at all: same stores, same defaults, same forwarded list.

Today the settings file reads the installation state through Hungarian-style names. GetSettingX and SaveSettingX branch on installation_.bUseUserHive. They build the per-user key path from sAppName and sSection, and they fall back to sDefault when the per-user store is missing or its query does not return kOk. ChoosesUserHive takes sCommandLine, and LoadForwardedList fills g.sForwardedList. The Installation struct declares these prefixed fields beside unprefixed ones like AppPath and TarnID. The struct's own members are therefore inconsistent, and the helpers that touch them carry the same mix.

There is no bug behind this. Readers have to switch between conventions, and a search for "forwardedList" or "useUserHive" misses the current spelling. So I am doing a pure rename. The fields become versionText, uiLanguage, langFile, useUserHive and forwardedList. The parameters become appName, section, defaultValue and commandLine. I considered keeping the old field names and adding accessors or aliases, but that leaves two names for one thing, which is exactly the confusion I want gone. The members are plain public data, so renaming them in place and updating every reference is simpler.

The rename has to reach every user of these names. In the header, the Settings declarations change, along with ChoosesUserHive and the comments on the class, the file header and LoadForwardedList, which mention bUseUserHive and sForwardedList by name. The Installation struct changes too. In the daemon, Start, RegisterService and ChooseSettingsStore take commandLine, and ChooseSettingsStore sets useUserHive. FindAppPath writes versionText, ReadIdentity fills uiLanguage and langFile, and ChooseLanguage reads langFile. NotifyTip's parameter follows the same pattern. The IniDocument Get, Set and FindLine parameters get the same treatment where I touch them. I will still need to grep the whole project for the old field names, since anything I miss simply fails to compile.

I am not renaming sKey and sValue in the GetSettingX and SaveSettingX definitions in this pass, even though the header declares key and value. C++ allows declaration and definition parameter names to differ, so this compiles. It is only a leftover I can clean up later. Likewise, iPos and sSearch in FindLine stay as they are for now.

A few details need care. In ChooseLanguage there is already a local named langFile, and it will sit next to g.langFile. The member access is qualified through g, so there is no clash, but I should read that function once after the rename. The new parameter names in Settings do not collide with its members, because those use a trailing underscore (platform_, installation_). The assign(1, '\t') call in LoadForwardedList, along with its GCC 12 -Wrestrict note, stays as it is; only the target's name changes. The default of "English" on uiLanguage and false on useUserHive must carry over unchanged.

Since nothing should behave differently, the tests mostly guard against accidental edits. ChoosesUserHive should still return true for "--hkcu" in any letter case, or when HKCU.flg exists beside the executable. GetSettingX in user-hive mode should return defaultValue when the per-user store is null or the query fails. SaveSettingX should quietly do nothing without a per-user store. LoadForwardedList should leave forwardedList as a single tab when Forwarded.lst is absent, and should match ForwardedListFromLines otherwise. A clean build with no remaining references to the old names is the main check.